The fetch command prints where each downloaded day went by building the path by hand from the output folder, "History" and the object name. This duplicates layout knowledge that the fetcher and the uploader also need. The message should report the real file path through the same shared path helper that the storage code uses, so the two cannot drift apart.

RunFetch currently formats its per-day line as outDir, then a literal "/History/", then HistoryObjectName(days[i]). The same "History" literal and hand-joined paths sit in HistoryFetcher::WriteDay and in HistoryUploader's Pass and ShareDay. If the folder name or the file naming ever changes in one place, the printed path stops matching the file that was actually written. I am moving all of these onto the shared storage paths header. Here that means printing PackedDayPath(outDir, days[i]) and including the header, rather than keeping a local format string that happens to agree with the fetcher today.

The byte count, the "digest checked" wording, the flush and the progress update all stay as they are. Only the path text moves into one %s. I should check that PackedDayPath joins root, history folder and object name the same way HistoryObjectName did, including how it treats a trailing slash on outDir. A test should pin the printed path for a sample day and check that it equals the path WriteDay writes to.